Two problems in the parameter manager. Before processing starts, changes made directly from two threads at once (an automation thread and state loading) can interleave. Also, a host that sets the sample rate before resuming never switches changes to the queue. Both need fixing so the audio thread never sees a half-applied change.

Right now, until `running_` is set, `setParam` calls `applyChange` directly on whatever thread calls it. `beginProcessing` only stores the flag inline. So an automation thread and a state read can apply changes at the same time. A thread can also be partway through `applyChange` when processing starts, and then the audio thread sees the change half done. Separately, `AM_AudioMan::reset` returns early when `resetDone_` is nonzero. That happens after a new sample rate has already reset the engine, so `beginProcessing` is never called and changes from other threads keep bypassing the queue.

I'll add a recursive mutex that only direct changes and `beginProcessing` take. It must be recursive because a module told of a change may change another parameter. Inside the lock, `setParam` re-checks `running_`, since processing may have begun while the thread waited. If it has, the change falls through to the queue. `beginProcessing` moves out of line and takes the same lock before setting the flag, which makes it wait for any change in flight. Once running, the lock is never taken, so the audio thread never blocks on it. I also restructure `reset` so `beginProcessing` runs on both branches. A test should call `setSampleRate` and then `reset`, and check that `isProcessing` goes from false to true.